The command-line client can receive, store and manage mail, but it cannot send any. Users want to send a mail immediately from the command line, or keep one in the unsent folder (optionally as a template, producing one unsent mail per To address), and later send everything in that folder. Addressing, subject, body, attachments and receipts should all be settable.

Today MakeCommand tries the settings, show and store factories in turn, then returns whatever MakeReceiveCommand gives back. So any name none of them knows comes back as a null command, and there is no way to send. The usage text in kUsage does not describe sending. I'll put the new commands (send, save and send-unsent) in their own factory, MakeSendCommand, alongside the others. I'll chain it after the receive factory in the same "if it returns something, use it" style rather than putting send logic into the receive command. The receive factory's result then has to be checked instead of returned directly, so unknown names now fall through to the send factory. If that factory also returns null for unknown names, behaviour for bad names stays the same.

The help text has to document the options. Recipients can repeat and can be address-book nicknames, the body file is UTF-8, --attach can repeat, and save --template creates one unsent mail per To address. Tests should check three things. Each new name resolves to a command. Existing names still resolve to their old commands. An unknown name still gives no command.